On Windows, line-ending handling is split. The input is read in text mode, the output file and the console streams are written in text mode, and the conversion also folds CR LF and 0x1A over the bytes itself. This happens in several layers with different rules. Every file and stream should carry bytes as they are, and the program should write CR LF line ends explicitly. Output must stay byte-identical to what the system's text streams would produce, on every platform.

Today this platform header promises that open_for_writing opens in text mode. The Windows side does that with _O_TEXT and fdopens with "w". The caller opens the input with plain fopen "r", and Windows text mode there would turn CR LF into LF and end input at 0x1A, but the conversion does that folding itself over the bytes. The console messages go through fprintf and fputs on stdout and stderr, also in text mode. The system's text mode currently comes from the datalog side, through system_text_mode, pass_bytes and restore_mode. Mixing runtime translation with our own makes the bytes hard to reason about.

I want one place that says how this system's text works. The platform layer should answer that with system_text_mode, and every stream should be binary. So the header declares system_text_mode and open_for_reading ("rb" on Windows, "r" elsewhere). open_standard_streams also sets stdout and stderr to _O_BINARY, and open_for_writing uses _O_BINARY. The callers then route every message through write_text or print_text with the mode, and pass it to convert_datalog. Tests should pin CR LF line ends in the output file and in console text on Windows, LF elsewhere, and unchanged input handling.